Reloading the element file, whether through "Open Kep File" on the same file or after an element update, always falls back to the file's first satellite. The operator loses the satellite they were tracking. When it is still in the file, the tracker should stay on it. Messages that mention the settings file should give its full path.

Today OpenElementFile loads the path as the new catalogue and always chooses its first satellite, and ReloadElementFile just loads TleFilePath again. So an element update quietly switches the tracked satellite to record one. I want to keep the current choice when the file being read is the one already loaded. I match by catalogue number first, since names can be edited or reformatted between updates, and fall back to the same name when no number matches. A different file still starts at its first satellite, because a choice from another catalogue means nothing there. The existing rule stays as it is: an unreadable file, or one with no complete element set, is reported in the event log, the old list is kept, and the call returns false. I'll update both header comments to say this.

Separately, messages about the settings file should name it by its whole path. I'll add a private IniFileText helper so every message builds that path the same way.

Tests should cover: reload after an update with the satellite moved to another record; a renamed satellite found by its number; a satellite that has left the file, which falls back to the first; and a different file, which picks its first satellite.